When the engine changes a parameter and we tell the host, any setParameter that arrives during that window is ignored as an echo. That includes one from another host thread. So a genuine host write that happens while we are notifying is lost. Only the notifying thread's callback should count as an echo. Other threads' writes must land.

Right now MpvParameterSetVst keeps a shared atomic counter, echo_. engine_changed increments it around its call to host_->automate_parameter and decrements it afterwards. set_parameter returns early whenever that counter is non-zero. The counter is global across threads. So while one thread is inside automate_parameter, a setParameter from any other thread is dropped, for example the host's own automation or UI write. Dropping is right only for the reentrant call on the telling thread, which just hands our own value back.

I'll replace the counter with a thread_local pointer to the set being told. An RAII scope inside engine_changed sets it and restores the previous value, so nesting and early exits stay correct. set_parameter then skips only when the pointer equals this. This also keeps a different set's calls on the same thread from being swallowed. The atomic member goes away. For the test, the echoing host also spawns and joins a thread that calls set_parameter with 0.5 during automate_parameter. The stored value should end at the nearest step to 0.5, while the same-thread 0.0 echo is still ignored.